A weekly series in New York has a rule that names Wednesday, but its start has been moved over midnight to Thursday 0:30, so it no longer falls on the weekday its rule names. If someone deletes only one occurrence while the series file is cut short, the deletion is never written once the file reads again. The occurrence comes back. Retitling one or the later occurrences in the same situation already works. Deleting only that one occurrence should work too, without disturbing dates the series had already deleted, so a user's deletion is not silently lost.

Right now `occurrenceToWrite` first looks for the edited occurrence directly. When that finds nothing, the occurrence is probably off its rule, and it falls back to `occurrenceNowOf` to find the file's occurrence nearest to where the move took it. That fallback is skipped whenever `toDelete && !changedFirst` holds. The comment explains why: series writes delete some dates again, and most of those are already deleted. The cost is that a plain "only this one" deletion of an off-rule occurrence has nothing to map to. The change is dropped, and the occurrence reappears after the file reads again. That is the case the retitle variants already cover and the delete variant lacks.

The cause is the guard. Removing it outright would be wrong, though. For a date that was already deleted, the nearest-occurrence search would still return some neighbouring occurrence, and we would delete the wrong one. The guard was standing in for a narrower fact: the date stood for nothing because it had been deleted.

So I want to state that fact where the mapping is computed. In `occurrenceNowOf` I have the version of the series we read before, `before`, and its `exceptionDates`. If the requested occurrence matches one of them under `sameStoreInstant`, the function should return an empty date. Otherwise it shifts the occurrence by the difference between the old and new starts and takes `nearestOfRule` as it does now. With that check in place, `occurrenceToWrite` can call `occurrenceNowOf` unconditionally, and its comment should say that nothing is returned for a date deleted before. This handles both the rewrites that delete dates again and the new one-off deletion, with no special case on `toDelete` or `changedFirst`.

One edge case I need to watch is dates deleted in the earlier version. The daily-over-midnight case has its 20th deleted beforehand, and the "all from the first shown, deleted date left" case depends on deleted dates not turning into real occurrences. Both should still pass, since a deleted date still maps to nothing. The comparison has to use store instants rather than local wall times, because the series spans the switch to daylight saving time. The existing off-rule expectations show the series' occurrences at 6:30 locally before the switch and 5:30 after. I should also check whether other callers of `occurrenceNowOf` rely on getting a date back for an already-deleted occurrence.

In the test, I add `DeleteOneOffItsRule` to the enum and to the loop, together with a trace text ("only this one, the same move"). I fold it into `offItsRule` so it gets the same New York series, with start 20140305T233000, end 20140306T003000 and `FREQ=WEEKLY;BYDAY=WE`. I route it to `doDeleteOnlyThisOperatorWithEvent` instead of the all-future delete.

The expectation should pin down that exactly the one occurrence is gone. In the window `startsBetween(*back, 1, 20)` checks, what remains is the first occurrence at local(2014, 3, 6, 6, 30) and the one at local(2014, 3, 19, 5, 30). The March 12 occurrence, which the retitle variant changes at 5:30, is absent. That shows the deletion landed on the moved occurrence. It did not land on a neighbour, and it was not dropped. The existing cases serve as the regression check for the relaxed guard.